Several module names in the codebase are opaque abbreviations or misspellings: the generated catalogue query layer is called "mquery", the logging package is "loger", the per-request response helpers live under "rtx", the catalogue and library data namespaces are "md" and "tb", and the scrape key helpers sit in "gv". A new reader cannot tell from these names what the modules hold. The wanted outcome is that these modules carry descriptive names and that every handler, service and test refers to them by those names. Behaviour must stay exactly as it is.

In the system API handlers, the file includes the generated query header from the "mquery" directory and aliases it as mq. It also pulls in the logger from "pkgs/loger" and the response helpers from "server/rtx". count_or_zero reports a failed count through pkgs::loger::Swallowed and then returns 0. GetSystemStatus, GetSystemTasks, GetSystemStatistic and GetSystemTranscodes all answer through rtx::JsonResult. None of these names says what the module does, and "loger" is misspelled. Anyone reading a handler has to open the header to learn that rtx is the JSON request and response layer.

The modules themselves are being renamed: gen::mquery becomes gen::catalogue_query, pkgs::loger becomes pkgs::log, server::rtx becomes server::request, data::md becomes data::catalogue_db, data::tb becomes data::library_db, and service/scrape/gv.hpp becomes catalogue_keys.hpp. In this file the job is to follow those renames at the include paths, the namespace alias and each call site. I keep the local alias mq and only repoint it to gen::catalogue_query. That keeps the P.Where(...).Count() expressions untouched and the edit small. I could rewrite them with the full namespace, but that adds noise and nothing else. I also leave alone the misspelled SysyemStatus model type, its men field and the Chinese task strings. They belong to the JSON shape clients read, so changing them would go past a pure rename.

Every other user of the old names has to move in step, or the build breaks on a missing header or namespace. The search handlers use md, mq, Swallowed, JsonError and JsonResult. The filter handler uses JsonResult. The dao aggregates use mq. The API and scrape tests use data::tb::Media, data::md::ProductGenre and the gv header. Once everything is done, a project-wide search for mquery, loger, rtx::, data::md, data::tb and scrape/gv should come back empty. That includes build files that list sources, which still need a look.

Nothing should change at runtime. The existing tests are the check: the system and search API tests, and the scrape suites for store, movies, tv and reconcile, must compile and pass unchanged apart from their renamed references. I'd also make sure the syslog capture support still sees messages from Swallowed under the new log namespace. GetSystemStatistic relies on that: it shows 0 when a count fails and leaves the failure in the log.